In the web build's headless runner, handing ReadWholeFile a path that names a FIFO (or any other non-regular file) makes it hang. Node's file system ignores O_NONBLOCK, so the open waits for a writer that never comes. It should fail straight away with the usual "not a regular file" error, as it already does on native builds.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. On a native system a non-blocking open of a FIFO returns at once, so the fstat check catches it. Under node, which the web build's headless runner sits on, O_NONBLOCK is ignored, so the open itself blocks and the check is never reached. The fix is to stat the path by name before opening it and reject anything that is not S_ISREG with the same message. The st declaration moves up so both checks share it.

I keep the fstat after the open. The name can change between stat and open, and the descriptor is what is actually read. If stat fails, I fall through to open, which still reports "cannot read". A test should pin down that a FIFO path fails quickly with "not a regular file" rather than hanging, and that regular files still read as before.